When the main window opens, the start-up task and the preload of the other modules' pictures are queued to run right after the show event. That is before the window has painted its first frame, so their work competes with the first picture and the window appears later than it needs to. The start-up task can print, finish the application, start engine requests or bring up the onboarding card. Both jobs should wait until the window has actually shown a frame. They must still run if the window is shown but never exposed.

Today `MainWindow::showEvent` uses `QTimer::singleShot(0, ...)` twice. The first call reads ahead the pictures of every module in `kit::modules::allCases` through `design::ArtCache::preload`. The second runs `startup_->run(model_, openSettings_)` once per show, guarded by `startupDue_` and skipped for spontaneous shows. A zero-delay timer only waits for the next turn of the event loop after the show. Nothing guarantees the canvas has painted by then, so loading images and starting the task can delay the first frame. The comment says "after the window is on screen", but the code does not enforce that.

I want a small helper object that holds pending work and runs it only after a frame. It watches the canvas with an event filter. When it sees `QEvent::Paint` and has work waiting, it schedules a zero-delay run, because the frame reaches the screen on the next turn of the loop and not during the paint itself. A window can be shown and never exposed (offscreen, minimised, or a test with no real surface), and then the paint never comes. For that case, the first `add` into an empty queue also arms a one-second fallback timer. Whichever fires first drains the queue with `std::exchange`, so the second one finds nothing to do. Swapping the queue out before running also means work that adds more work during a run does not disturb the loop.

I considered `QWindow::exposeEvent` or a plain longer delay. A fixed delay either still races the paint or wastes time on fast machines. Filtering paints on `canvas_`, the same widget `FrameTimes` already watches, keeps the helper local to this file. The helper is created before `FrameTimes` and before the first show, so `afterFrame_` is always valid in `showEvent`. The header needs a forward declaration and the member, and its top comment should say the task runs once a frame has been shown. The onboarding card fades in anyway, so showing it slightly later is harmless.

Edge cases: a paint that arrives while nothing is queued does nothing. Every batch added to an empty queue re-arms the fallback, so a later show's work cannot sit forever. When a paint drains the queue before the fallback fires, the stale fallback finds an empty vector and does nothing, unless work has been added since. It can cut short the wait for work added later, because that work's own timer does not cancel the stale one, which then runs the new work when it fires. Tests should pin down three things: the startup task does not run before the canvas gets a paint event, it runs shortly after one, and it still runs within about a second when no paint ever arrives.